Today the world's trace of plug-in SDK calls is a stream of formatted strings such as "getCvar name" or "setVelocity (1, 2, 3)". Consumers like the layout recorder and the widget layout log must parse those strings by prefix to recover the variable name, which is brittle. Trace listeners should get structured records they can inspect directly. Logged lines should also reach the trace, and the human-readable trace output should stay as it is.

The ball and actor wrappers currently build a string for each write: traceWrite takes a call prefix like "setVelocity ", appends pluginsdk::formatVector of the value, and hands the result to World::trace. The game wrapper and the cvar manager do the same for hooks, timeouts, registerCvar and getCvar. Anything that wants the variable name from a lookup has to match "getCvar " with rfind and take the rest with substr. I'm changing World::trace and setTraceListener to take an SdkCall record that carries a kind plus whichever fields apply: name, text, vector or seconds. Text is built only where a person reads it, through describe, so the check session's "[trace]" output and its observer keep getting strings. That also lets this file stop including number_text.h.

In this file, traceWrite takes an SdkCall::Kind and fills in .vector. It still builds nothing unless world->tracing() is true. I'm keeping the helper rather than writing each record inline so SetVelocity and SetMagnusCoefficient stay one line each. World::log now also sends a Log record to the trace before the log listener, so the check session has to skip that kind, or every logged line would appear twice. Tests should pin down that describe gives the same text as the old strings for every kind, and that layout capture still picks up getCvar names.